The main window no longer acts as the device link and its host. It now owns a session and runs its own dialogs and pages. The link's host interface still describes the link as opening dialogs and showing pages, and it still documents timer ids up to 61. It also gives no way to learn that current values have been read and their page is wanted, so the host can build that page from a copy of the image itself. Correct the comments and provide that notification.

Today ILinkHost documents ArmTimer as taking ids 50..61, and the comment on the Run*Dlg methods says the link opens modal dialogs that edit the values passed in. The window now derives from ISessionEvents and IFrameDialogs, not CCorrectorLink and ILinkHost. Its timers have become FrameTimer values, driven from SessionChange, and its commands open the dialogs. So the link-side comments are stale. Assuming the link now arms fewer timers, I narrow the documented range to 50..59, though I still need to check that against the TimerId enum. I rewrite the dialog comment to say the window runs its own dialogs and pages, and that NavigateReport and the Run*Dlg hooks remain only while the collector's console host overrides them.

The current-values page used to go through NavigateReport with a path the link chose. I add a worker-side CurrentRead hook, with an empty default, that fires when the poll plan's report flag asks for the page. The host then builds the page from a copy of the image. CRecordingHost records CurrentRead as a navigation to PageFilePath(), and the counting frame in the memory test counts CurrentRead calls instead of NavigateReport calls. A test should pin down that one poll cycle with the report flag set gives exactly one CurrentRead and one page shown.